A handful of lines in the TLS tests run past the project's line-length limit. They are the scoped-trace label in the handshake-deadline test, a failing tls_use_pair call in the reload test, a TestPair declaration, and one entry in the pair-check case table. Until they are rewrapped, the formatter check fails and every unrelated change to these files shows formatting noise. The test helpers and the load-test tool have the same overlong lines. The tests should read the same after the fix, with each line inside the limit and nothing else altered.

Right now the handshake-deadline test builds its SCOPED_TRACE label from the blocking and drip flags on one long line. In the reload test, the call that passes a missing none.crt with the expired key is also on one long line. The TlsPairCheck test declares six TestPair values across three lines, and the last line holds both chain and rsa_pair. The "key behind a passphrase" entry in the case table is also too long. Each of these goes over the column limit the formatter enforces. Nothing is wrong with what they do. They just fail the format check.

I rewrap each one where the formatter would break it. The trace label breaks after the concatenation operator, and the second operand lines up under the first. The EXPECT_FALSE breaks right after its open parenthesis, so the whole tls_use_pair call sits on the next line. In the TestPair declaration, rsa_pair moves to its own continuation line, aligned with the other declarators. The case-table entry wraps its last field, "private key", onto an aligned line. I could add clang-format off guards or shorten names instead. But guards would hide these lines from future formatting, and renaming would reach past a whitespace-only fix. So I let the formatter's own breaks stand.

The same pass applies to the certificate helper and the benchmark tool. In the helper, make_certificate's X509_NAME_add_entry_by_txt arguments get rebalanced. The ternary for ca and the write_pem chain in make_test_pair get split, with the if body going onto its own line. The tool's printf rows and the error-count line in run_idle get rewrapped too. None of this changes a token's meaning. Still, I should confirm that moving the if body in make_test_pair leaves it exactly one statement and adds no braces or behaviour. I should also check that the printf argument order stays matched to the format strings.

For checking, the format check should now pass over these files. The TLS tests should behave as before, with the same traces, the same expectations on tls_use_pair failing, and tls_ready still true after the failed reloads. No new test is needed, since nothing observable changes. A clean formatter run and an unchanged test pass are what the change has to hold to.